In shared use the index lock is kept across accesses. Nothing lets code tell whether the lock has been let go and taken again since an access read its data. Callers need that to know cached reads are still current: while the lock stays held and no one else changes the file, the reads can be reused rather than fetched again.

Today the class has `held_` to say the lock is kept across accesses and `seenVersion_` for the directory version of what is cached. `AcquireIndexLock` takes a read or write lock (or takes over a handed-over one) and sets `lockMode_`. Nothing records how many separate times this process has taken the lock. So `Held()` alone cannot tell "held the whole time since my read" apart from "released and taken again, and another process may have written in between".

I'll keep a plain 64-bit counter, `lockTurns_`, bumped once in each acquisition in `AcquireIndexLock`, after the lock type and mode are chosen and before either branch. That way a handed-over lock also counts as a new turn. `LockTurn()` exposes it read-only. A caller stores the number when it reads, and later trusts that data only if `Held()` is true and the number matches. I prefer a counter to a timestamp such as `heldSince_`, since equal clock values could hide a new turn. The counter is only bumped, never reset, so an old number never matches a later turn. Callers that reuse cached reads still need to be changed to check it, and the contract needs a look there. A test should take the lock, note the turn, release and take it again, and expect a different number. It should also expect the same number while the lock stays held across accesses.